When I unwrap a fisheye photo in the editing plug-in and then click Done, the file written back is the original photo run through the correction chain, not the unwrapped image the preview shows. Saving from the main app already writes the unwrapped result. Done should write exactly what the preview shows: the unwrapped photo at full resolution after an unwrap, and the photo itself after the unwrap is reverted. Otherwise the plug-in quietly throws away the user's unwrap.

Right now `saveImage` builds the full-resolution image inline. It either calls `shell::unwrapPhoto` with a thread count from `hardware_concurrency` or calls `QVDisplayView::CreateCIImageWithoutOrientation`, and then passes the result through `m_pDisplayView->fullResolutionImage`. `makeSaveJob` sets `job.unwrap` only when `m_fisheye.shown` is set and `m_fisheye.shownPhoto` matches the current photo generation. The plug-in's `writeBack` has its own copy of the non-unwrap branch, which is why Done ignores the unwrap. The two paths have drifted apart.

I'm going to move that logic into one controller method, `fullResolutionResult(source, unwrap, parameters)`, and have both callers use it. I'll also pull the "which unwrap is on screen" test into `shownUnwrap()`, so `makeSaveJob` and the plug-in answer that question the same way. Patching `writeBack` with another copy of the branch would be simpler, but the next change would split them again. The save thread calls `fullResolutionResult` off the main thread, so it must stay callable from any thread and return a null image when the source cannot be read. `writeBack` already checks for null. The includes for `<thread>`, `<algorithm>`, `QVDisplayView` and `UnwrapPhoto` move with the code.

Tests should cover two cases. First, Done after an unwrap writes the unwrapped dimensions, in the right orientation since the photo is unwrapped as stored and then turned upright, and the original metadata survives. Second, Done after a revert writes the photo at its original size, which pins down that `shownUnwrap` clears once the preview goes back to the photo.